The program builds every secondary window when it starts: About, Options, Save and Open. Most users never open most of them, yet their widgets and pictures take memory for the whole session. Build the occasional windows only the first time they are needed, so an idle program uses less memory. Each window must behave as before once it is open, and tests and screenshot tools must still be able to reach it.

At the moment the start-up wiring builds an AboutDialog, a SaveGameDialog, an OpenGameDialog and, after online play is installed, an OptionsDialog. It stores them in public pointers on MainWindow such as aboutDialog and optionsDialog. ShowAbout, ShowOptions, ShowSave and ShowOpen use a window only if its pointer is set. The tests and the screenshot tool read those fields directly. I will replace the fields with accessors that build the window on first call and keep it afterwards. The save and open dialogs belong to a higher layer, so MainWindow cannot build them itself. Start-up will hand it factory functions for them instead of finished objects.

Building a dialog may run the event loop, and a second click could ask for the same window while the first one is still being built. So a guard flag makes the accessor return null until the window is complete, and the Show functions already skip a null window. This test file then switches from the fields to OptionsWindow() and AboutWindow(). A new test should pin down that these windows do not exist before they are first asked for and that asking again returns the same object.